The fuzz driver builds and destroys a new dialog on every input. The application keeps its dialogs alive until the process ends. The fuzz target should work the same way. It should also check that a reused dialog comes back showing the defaults, exactly like a new one.

Right now Drive puts a local Form on the stack and calls Create, so every fuzz input constructs and tears down a widget. That does not match the application, which holds dialogs until the end of the process. There is also a risk in this pattern: a widget must not be destroyed after the toolkit's own exit handlers have run. My fix is a function-local static ReusedForm<Form, Record>, allocated with new and never deleted, so it is never destroyed. I considered a plain static object, but its destructor would still run at exit, possibly after the toolkit's handlers, so it does not solve the problem. Drive asks the reused holder for a Fresh form and fails if it gets nothing back.

Reusing the form brings a new risk: state from one input can leak into the next. So before any input is typed, I check the form against a default-constructed Record. CheckFieldsShowMembers already covers the text fields. For the radio groups I need a new CheckRadiosShowMembers. For each member of kind Radio it compares the checked button with the member's value, and when the value is outside the range from zero up to the group's size it expects no button checked, that is -1. That rule also covers odd defaults. ReusedForm itself still needs to be written in its own header, and it must reset the dialog reliably.